Downloading a large file quickly makes the download page lag: every transfer report reaches the page and its message queue floods. The bars also misbehave: the total can miss files and count files an earlier run already fetched. Progress should stay responsive and accurate.

Right now `DownloadPage::Progress` posts WM_TRANSFER_PROGRESS for every report from the worker, so a fast large file floods the page's queue. `DownloadProgress::Progress` resets the file bar only when the size changes. It adds a file to `completedBytes_` only when a report with soFar equal to size arrives. If reports get thinned out, that final report could be missed. I'll give the page a worker-side `ProgressThrottle` member, reset in `File` and checked in `Progress`. Filtering has to happen before posting, because dropping messages after they reach the page would still leave them in the queue. The throttle sends the first report of each file, the last, any report that goes backwards, and otherwise only once 50 ms and a thousandth of the file have passed.

Because reports may now be skipped, the bars should be moved when a file starts. `StartFile` then counts the previous file as complete and returns bars showing the file bar back at 0 over the new size. `OnDownloadFile` needs a shared `ShowBars` to apply them, and `OnTransferProgress` should use it as well. The worker should pass `Begin` only the files it will actually fetch. Tests should cover the throttle's first, last, backwards and interval cases, the clamping of soFar to size, and the total after several files of equal size.